When the packer cannot create the package, the error says only "Cannot create the package X.1" and gives no reason, so a user cannot tell a full disk from a permissions problem or a missing folder. When closing the package or adding a file fails, callers get a bare false and no indication of why. The constructor also creates the package straight after loading the library, so a caller cannot check that the pack library is usable before it deletes or writes anything. Errors should carry the system reason, and library checking should be separable from package creation.

Today the TPacker constructor does everything in one step. It dlopens Pack.dll from ProgramDir, binds the functions, sets FOpen and calls CreateProc. If that fails, it raises EInOutError with a fixed message. Close returns CloseProc() != 0 and nothing else. AddFile returns false and records FFailedFile. Nowhere does errno get captured, so whatever reason the library or the OS left is lost. And because creation happens in the constructor, a caller that has to clear out an old package first has to do that before it knows whether the library loads.

I'll split the constructor. A second constructor takes a tag type, Unopened, and only loads and binds the library. A separate Open() sets FOpen and calls CreateProc, and it returns early when the package is already open. The original single-argument constructor delegates to the tagged one and then calls Open(), so existing callers behave as before. I prefer the tag type to a bool parameter because it reads clearly at the call site. For reasons I clear errno before each library call, and Open and Close read it right after one fails. In Open I save it into a local before Release(), since dlclose could overwrite it. I fall back to EIO when the library set nothing. The message goes through qvSysUtils::WithReason, as other files are starting to do.

Edge cases: Close on failure with errno still 0 sets EIO, so callers always have a reason. AddFile clears errno and leaves whatever the library set, including 0. The header comments need to document that behaviour. Tests should check three things: a create failure message includes the reason text, Open twice is harmless, and a failed Close leaves a nonzero errno.